When a full-screen opaque picture changes from one frame to the next (Santa playing as decoded JPEG frames), the window still clears the damaged area to black and redraws the whole view tree there, including everything hidden under the picture. That work is wasted, and it happens on every animation frame. What lies under an opaque picture that covers every composed pixel should not be cleared or drawn again, while views over it still are. The framebuffer must come out exactly as a full composition would give it, including when the picture sits off the pixel grid, is clipped by a superview, or has transparency.

Today a partial render in Window::render clips the canvas to damagedPixels, clears to black and calls root_->render on the whole tree. When only a picture view's image changes, the damaged area lies inside that picture, yet every view before it in drawing order (the background, `under`) draws again, only to be fully overpainted. With an opaque decoded frame that is pure waste, and it costs the most in the case that matters: animation.

The fix has two halves. The window needs to decide whether some picture fully covers the composed pixel rectangle. The view tree then needs a way to render starting at that picture. I'll add coverOf in Window::Impl, looping over the tracked `pictures`. It uses describePicture and accepts only pictures whose image isOpaque, with ScaleToFill mode, alpha of 1.0 and no corner radius. Otherwise something under the picture can show through. The picture's window rect gets intersected with every clipping superview on the way to the root. It is then shrunk to whole framebuffer pixels: ceil at the min edges, floor at the max, with a small epsilon. An edge pixel that is only partly covered blends with whatever is under it, so it must not count. The damaged rect gets clamped to the framebuffer before the test.

On the view side, a renderFrom(c, first) walks down from the root toward `first`. At each ancestor it applies only what render/renderContent would apply around the children: translation, the transform about the anchor, an opacity group when alpha < 1, and the clip to bounds (rounded if cornerRadius_), then the boundsOrigin_ offset. It skips the ancestor's own background and draw(). Siblings before the path child are skipped. The path child recurses, and every later sibling renders normally, so views over the picture still draw. A hidden or zero-alpha ancestor draws nothing, just as render would. The clear to black is skipped as well, because the picture paints every pixel in the clip.

I could instead add a generic opaque-view occlusion pass inside render(). But the picture bookkeeping and pixel damage already live in the window, and only pictures currently have known opacity. Keeping the decision in the window, plus one narrow traversal helper, keeps the ordinary render path unchanged.

The test has to pin down correctness as much as the saving. On a scale-2 device, with a phone-hd sized opaque frame, I'll step through several cases. A change under a half-transparent overlay must redraw `over` but not `under`. The same goes for a following frame and for a change at the picture's very edge, where the picture is on the pixel grid. Several cases must still redraw everything: the picture shifted a quarter point so its edge blends, a clipping superview when the change crosses the clip edge, and a picture with transparency (phoneHdPicture). A change inside the clipping superview's bounds should still skip the redraw.

For every case the test also checks three things. The composed area must be partial. `over` must be drawn again. The framebuffer must match a forced full composition via sameComposedPixels. A counting view subclass records draw() calls, and an opaqueFrame helper builds the frames with setOpaque(true).